The twelve-character width of name fields in the fixed-format records is written out separately in the crack-growth code and in the parameter-file reader. If one copy changes, the two readers will cut names differently and the program's files stop matching. The width should live in one place, next to the record-reading helpers. In the same spirit, the two "days per month" constants (30.4166 for reporting crack growth, 30.5 for scaling traffic) share a name but mean different things. Their names should say which is which.

Right now this file defines its own kNameWidth of 12. NameField uses it to take the first characters of a record and trim trailing blanks. The parameter-file reader has its own kNameWidth of 12 for the mixture name and the data file name. Nothing ties the two together. I will drop both local copies and use one shared constant. It belongs in the record reader header beside FixedField, because that header already owns the fixed-format conventions. Both files presumably include it already, so no new include should be needed here. I still need to check that. The value stays 12, so names come out exactly as before. A record shorter than the width still gives the whole record, because NameField takes the min with record.size().

The second change is about names. kDaysPerMonth in this file is 30.4166, roughly 365/12. It converts dayCount into months for the final crack line and decides when a monthly line is written. The traffic code also has a kDaysPerMonth, set to 30.5, which it multiplies by daily axle counts. These are separate quantities in separate namespaces. Making them one shared value would change results, so I rename them instead: kMeanDaysPerMonth here and kTrafficDaysPerMonth for traffic, each with a comment saying what it is for. The values and the comparison in AdvanceCrack stay the same. Only the long condition gets rewrapped.

Because the output should not change, the useful tests are regression tests. A twelve-character name, a longer one that gets cut, and a short padded one should all read the same through NameField and the parameter reader. The monthly crack lines should still appear on the same days and print the same month fractions.